With preview on, the board preview's drawing grows in memory for the whole job and is only written out at the end. On large boards that costs a lot of memory. The drawing should go to the SVG output's file as it is made, not be held whole.

Today JobPreview builds an SvgPreview that is fed the region text through s.out.watch for the whole job. Everything it draws stays in memory. Only in write(), after unwatch and finish, does it create base + ".svg" and hand the pieces over one by one. Handing over pieces avoids one big copy, but it does not bound the peak: the entire drawing still exists at once. The fix is to create the output up front in the constructor, keep its buffer, and give SvgPreview a sink that receives chunks as they are made. The sink swaps a chunk into an empty buffer and appends it otherwise.

The catch is threads. While watched, chunks arrive on the outputs' thread, which probably must not call spill or processEvents. So a watched_ flag limits that thread to filling the buffer, and the job's own next spill hands the buffer on. Once write() unwatches and clears watched_, the sink spills and processes events itself, as the old loop did. I should check that unwatch really orders the flag change against the outputs' thread.

Because the file is streamed, the SVG's box is not known when the header is written. So SvgPreview needs a fixed-width slot at a known offset, and there must be an out.patch to fill it in after finish. That patch function is new, and create must return the buffer.

A test should check that the streamed file matches what the old code produced, including the patched box, and that memory stays bounded on a large region.